The tool and trap daemon are only tested with small inform requests. An inform of about ten kilobytes makes the daemon send back an equally large GetResponse, because the response echoes every binding. We need to confirm that such an inform still succeeds and is logged in full.

The existing daemon tests (for example, AcknowledgesTheInformRequestAndLogsIt on IPv6) send informs with a few short bindings. Both the request and the acknowledgment stay small, so a fixed or undersized buffer on either side would go unnoticed. The daemon's GetResponse echoes every binding, so a large inform means a large answer. If the tool probably reads that answer into a buffer sized for typical traps, it would truncate the answer, fail to match it, and the tool would exit non-zero. A separate delivery test checks the same against a fake manager. Here I want the real daemon end to end.

I build the request with twenty string bindings of 500 characters each. Each one fills with a different letter, so a cut or shuffled value would show. I also give the request its own community, "kestrel-big", so its logged block is easy to find. The test checks that the tool exits with 0. It then checks that the block exists, and prints the whole log if it does not. Finally it pins the exact line count: the header, the two standard bindings, our twenty, and the kBindingLines every test adds. A count that comes up short would catch bindings the daemon dropped while parsing a large message.